Screen-size parsing and the argument parsers that use it report failure through an out-parameter error string alongside an empty optional or false. Callers must allocate a string, pass a pointer and check two things. The wanted outcome is for these functions to return either the value or the reason for failure, so errors propagate cleanly.

Right now ParseScreenSize returns an optional Size and writes its reason into a std::string pointer. It fails on two paths: malformed WIDTHxHEIGHT text, and a size that ScreenSizeProblem rejects. ParseDriverArgs and ParseProgramArgs take the same pattern further. They fill an options struct through a pointer, return bool, and forward the same error pointer into ParseScreenSize. SdlBackend::Create does the same thing, returning a null pointer with an optional error string. Every caller has to declare a scratch string and keep it in step with the result. I'd rather return Expected<Size> from the status header, carrying a Status::Failure with the same message text. That way a caller can just return screen.status(). I'm not keeping the optional and adding a separate reason getter, because that still leaves the value and the reason travelling apart.

The header has to include platform/status.h. Every caller needs converting, including the driver and program argument parsers, the SDL backend and its tests, and any other use I find when I search. The messages must stay word for word: "the screen size must be WIDTHxHEIGHT in pixels, not \"…\"" and "the screen X is <problem>". Tests should pin down that bad text, a rejected size and a good size give the right ok() state and reason. They should also check that a "--screen" or "--folder" given with no value still reports "needs a value".